The C++ sources have drifted from one consistent layout. Some one-line functions have their body on the declaration line and others spread it over several lines. Short switch cases are split in some places and kept on one line in others. Namespace-closing comments use one space before the slashes. Wrapping of long expressions differs from file to file. The code should follow one formatter-driven style across the project, so that reformatting creates no noise in reviews and blame history stays meaningful.

In this HTTP client file, `SecondsText` is written as a single-line function, while the functions around it use braces on their own lines. In `ErrorText`, the `CURLE_TOO_MANY_REDIRECTS` and `default` cases put their return on a separate line. The closing comments read `} // namespace`. Other files show the same drift: empty constructor bodies spread over two lines, single-line functions, and hand-wrapped string concatenations. The fix is to apply the project's formatter rules everywhere rather than hand-editing one file.

Under those rules, only functions defined inside a class may be short, so `SecondsText` gets an opening brace on its own line. Short case labels stay on one line when they fit the column limit, so both of those cases collapse onto a single line. The `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_OPERATION_TIMEDOUT` returns are too long and stay wrapped. Namespace comments get two spaces before the slashes. Empty constructor bodies become `{}`, with one initializer per line.

This is a layout-only change: no expression, string or control flow may differ, and every error message from `ErrorText` must stay byte-identical. The real check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would stop the drift from coming back.